The test sources do not follow one consistent layout. Struct and class definitions put the opening brace on the same line, while function bodies put it on the next. Some lines run well past the width used elsewhere, and trailing comments are spaced unevenly. This shows up in the document-opening security tests and in their neighbouring protection, qpdf cross-check and filter-decoding tests. I want all these test files laid out the same way the automatic formatter would lay them out, so reviews show only real changes. No test may change its behaviour or values.

The opening tests currently declare their local table types as `struct Case {`, with the brace on the same line. The test functions themselves already open their bodies on the next line. Several statements are long single lines: the case rows "clear metadata" and "identity strings", the construction of the encryption dictionary text in the handler test, the `SetValue("Encrypt", ...)` call in the other-entries test, the message streamed after the `UserAuthenticated` expectation, and the `ID` and `encrypt` parses in the RC4 key-length test. Trailing comments such as `// inside << >>, after /Filter/Standard` and `// empty: no entry` are preceded by two spaces. The result is a mix that the formatter would rewrite at any time, so every later edit here risks carrying unrelated whitespace noise.

The cause is that these files were written to a wider line width and a different brace rule from the one the project now formats to. I could hand-trim only the worst lines, but that would leave the files still not matching what the tool produces, and the next automatic run would churn them again. So I apply the formatter's output as it is. Struct and class definitions get the brace on its own line, which matches the function style. Long expressions wrap at operators or between arguments, with continuation lines aligned under the open parenthesis or indented by one extra level. Trailing comments get a single space before the `//`.

This is not limited to one file. The sibling test files get the same treatment: the protection test's `Case` tables, the `QpdfCrossCheck` fixture and its `TQpdfCase` and `TQpdfFile` structs, and the decoding tests' `ScopedDecodeLimit` and `TwoPartStream`. In the protection test, the permission table that packed four rows per line becomes one row per line. The rows for levels 2 to 4, which carry the longest key lists, are also broken one member per line, because they no longer fit. The formatter settings probably need a look too, so that the new width and brace rule are recorded there rather than being implicit in the files.

The edge cases are the places where reflowing could change meaning. Adjacent string literals, such as the UTF-8 password in the qpdf test split after `"\x9F"`, must stay adjacent with nothing between them. Moving a literal to the next line keeps the concatenation, but any stray comma would silently change the value. Streamed failure messages must stay attached to their `EXPECT_EQ`. Aggregate initializers in the case tables must keep every field in the same order, even when a row such as "clear metadata" splits its final `false` onto a continuation line. Trailing comments that describe a particular row must stay on that row, as the RC4 40-bit and print-only notes do after reflow.

Nothing functional changes. Every expectation, hex constant, permission value, key length and crypt method stays exactly as it is, and so do the `SCOPED_TRACE` names. The `for` loops keep their same-line braces, because the brace rule changes only for class and struct definitions.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite builds and reports the same passing cases as before, including the opening, protection and decoding tests. The qpdf cross-check needs the same check wherever qpdf is available. A second formatter pass over these files should then produce no further changes, which confirms that the files match the tool.